Schema additions run in short tries, but on a database server under load a try can fail because the server answers slowly, not because it waited for a lock. The step then ends as if the database were unreachable. Such a try should instead count as busy and be retried after the pause. The step should end only when the server stays silent past the normal wait limit.

Today in_short_tries hands again_while_busy a database.transact_by with a deadline of now plus kAdditionTry. On Postgres that one deadline bounds two things. It bounds what the server waits for: its statements and lock waits, which it ends itself. It also bounds how long we wait for the server's answers. A loaded machine that answers after 400 ms therefore looks unreachable, not busy, and again_while_busy probably does not retry that. The short bound only matters for the server's own waits, because serving nodes' work queues behind a schema change that is waiting for its lock.

So I want a Database operation that takes the short bound for the database's own waits while the answers keep the full wait limit. I'll call it transact_briefly(brief, work). Postgres splits its deadline into one for answers and one for the server. SQLite's waits are all its own, so brief applies directly. The deadline-wrapping database should take the minimum of brief and the request's deadline, and the counting test wrapper has to forward the call. A test should check that a slow answer inside a short try gives the busy 503 and a retry, while a server silent past the wait limit ends the step.